Saving an edited or deleted row treats any affected-row count other than zero as success. If the key matches two rows, both get changed and the save passes silently. If the driver does not report a count, the save also passes. Instead, a single-row update or delete should fail unless it changed exactly one row, and the error should include the statement that ran. Separately, on SQL Server an update of a row that has an ntext, text or image column fails, because the optimistic WHERE clause compares those types directly. Such rows should save normally.

Today writeUpdate and writeDelete both call connection_->executeChanging and only check whether the result is zero. When it is zero they build concurrencyError for "updating" or "deleting", report it on the connection and throw it. Every other value counts as success. That includes a count of two or more, which happens when the chosen key fields are not actually unique. It also includes a negative count, which a driver may return when it cannot tell how many rows changed. In both cases the dataset leaves edit state believing the row was written, even though the database holds something different or nothing is confirmed.

I want a single check, checkSingleRowChanged, that returns only when the count is exactly 1. For any other count it reports the error and throws, which keeps the existing report-then-throw behaviour. The message should depend on the count. Zero keeps the existing concurrency-violation text, kind and code "0x80040E38", because another workstation changing the row is still the likely cause. A negative count says the database did not report the count, so the change cannot be confirmed, and names the statement. A larger count says that many rows were changed when touching a single row, and also names the statement. Those two cases must not be flagged as concurrency violations, because the user cannot fix them by refreshing. I'm making the message builder a free function, rowCountError, declared in the header, so the three cases can be tested without a server. Both write paths pass their SQL to the check.

I considered the obvious shortcut of changing "== 0" to "!= 1" at both call sites and reusing concurrencyError. I'm rejecting it because it would report duplicate-key damage as a conflict and hide the statement that caused it. Putting the check in one place also keeps update and delete in step.

The long-column problem comes from the same WHERE clause. writeUpdate adds one condition per written column through d.equalsReadValue, comparing the column to the value originally read. SQL Server cannot compare ntext, text or image columns with "=". So I'll record, in loadRows next to columnTypes_, whether each column is long, using a new dialect hook isLongColumn(QSqlField). The result goes into longColumns_. writeUpdate then calls equalsReadLongValue for those columns. In the base Dialect, equalsReadLongValue falls back to equalsReadValue and isLongColumn returns false, so PostgreSQL and SQLite behave as before. The SQL Server dialect should detect ODBC types -10, -1 and -4 and cast the column to nvarchar(max) or varbinary(max) before comparing. A null read value should still produce "IS NULL" with nothing bound. nvarchar (-9) stays long=false so an index can still be used. I'll keep the index guard "i < longColumns_.size()" in writeUpdate in case the vector is shorter than the values.

The tests should cover the following. The dialect test should check, per provider, that isLongColumn and the generated condition match each ODBC type, including the null ntext case and the number of bindings. It should also check that rowCountError gives a conflict only for zero. A backend test should create a table whose key column holds two rows with the same value. The test should then confirm that post throws a non-concurrency error starting with "2 rows" that contains "UPDATE ". It should also confirm that exactly one error is reported, that the dataset stays in Edit, and that deleteRecord likewise fails with "DELETE FROM " in the message.